The samples tool tests run against a single database engine only, so nothing checks that registering, listing, searching, setting, signing and deleting samples behave the same on every engine the tool supports. A regression on one engine (type handling of the Signed flag in raw SQL, for example) would slip through. The samples tests should run once per supported engine, the way the user-limits, import and runs suites are being brought across. Every existing expectation should hold unchanged on each engine, and the raw SQL the tests write directly must be valid everywhere.

Today ToolSamples is only an alias for CToolFixture, and every case is a plain TEST_F. That means each case runs once, against whatever database the fixture sets up by default. The sibling suites (ToolUserLimits, ToolSamplesImport, ToolRuns) are being moved onto CEngineTool<...> with TEST_P and a ZEN_TOOL_ENGINES registration. I want samples to follow the same pattern so the whole tool surface is checked on each engine.

The mechanical part is straightforward. I make ToolSamples a class deriving from CEngineTool<CToolFixture>, change each TEST_F to TEST_P, and add ZEN_TOOL_ENGINES(ToolSamples) at the end of the anonymous namespace so the suite gets instantiated. A parameterised suite with no instantiation would probably just go unrun or be flagged, so that last line matters. I see nothing in these tests that writes past the tool in one engine's own dialect the way the import and runs suites do with their file-only triggers. So I don't need a separate file-only alias here, and every case can become parameterised.

What needs real attention is the SQL the tests send directly through ExecuteOn(m_db, ...). Two places simulate a sample signed by another station with "UPDATE Samples SET Signed = 1, ...". That leans on an integer column accepting 1 as true. An engine with a real boolean type may refuse the integer or store it differently. Writing Signed = TRUE instead reads the same way everywhere I expect to support, and it matches what the tests then assert: show returns "Signed" as true and the Signature as given. I'd rather fix the literal than make ExecuteOn translate per engine, because the test should state the intent plainly. I also want to check that the file engine still accepts TRUE in this position. It probably does, since it is a recognised keyword there.

The rest of the assertions use the tool's own output. That covers registered-range messages, ids from Json listings, and error texts such as the signing refusal when the database has no users. Those should already be engine-neutral, because the tool formats them itself. Two spots could still differ. One is ordering in Ids(...) comparisons: if a listing isn't ordered explicitly, an engine might return rows in another order. The other is the zero-padded batch ids (A098..A100). I'll watch for both when the suite first runs on the other engine rather than loosen the expectations up front. The search cases with quotes, as in O'Brien, are exactly the ones worth running across engines, since literal handling of quotes and wildcards is where engines diverge.

m_db stays the handle ExecuteOn uses. I assume CEngineTool arranges for it to point at the engine under test. That needs a look in the fixture, because a raw UPDATE against the wrong database would silently make the signed-by-another-station checks pass or fail for the wrong reason.

For the tests themselves, the existing expectations are what I want pinned on every engine. That includes the all-or-nothing batch, the views and search results, set/sign/delete including the rename to E-100, and the rule that a sample signed elsewhere keeps its data unless a reason is given. No new assertions are needed. The point is that the same ones now hold per engine.